Filter patterns come from the server with the patch information, and the local scan matches every file name in the user's game folder against them. If a pattern has nested repetition, such as a group of repeated characters that is itself repeated, a name that nearly matches can make matching take exponential time. The scan, and with it the launcher, then appears to hang. Scanning must finish in bounded time whatever patterns the server sends and whatever names the folder holds.

Today the patcher's scan_local_files runs each filter from make_filters against every path it walks. A backtracking regex matcher, which is probably what is in use now, needs about 2^n steps for a pattern like ^gamedata/qdata/(a+)+$ against n 'a's followed by a character that cannot match. The cause is in how filters are compiled and matched in the file filter code. Putting a time limit around the scan would only hide the problem, so I want matching that runs in linear time. Back-references and look-arounds then cannot be supported, so the filter reader should reject them like any malformed regex. It should also cap pattern length, program size and how many filters it takes, and shorten the text it logs. Other tests cover those limits.

The scan test should be a real tree. The local folder holds "gamedata/qdata/" plus forty 'a's and a '!'. The remote holds one managed file, gamedata/qdata/aaaa. The scan runs inside finish_within with a 30-second bound, using a new bounded_run test helper so that a hang fails the test instead of stalling the suite. The scan must succeed. The trap name must not appear in the local database, since it does not match. There must still be exactly one missing block, which shows the managed file is still wanted and matching still works.